When an operator opens a recipe in the main window and then sends, the unit's record in the default record store does not say which recipe the send came from. So there is no way to trace a unit back to the release it was built from. The record of a successful send should name the opened recipe. It should do that only when the files actually sent are the recipe's files as pinned. If the operator picks a different kernel after opening the recipe, the record must not claim that recipe.

Today btnOpenRecipeClick applies the recipe to the inputs, shows them, takes VerifyAfterSend from it and tells the station to use it. After that the window forgets the recipe. SendJob builds a KeepRecord callback that captures only FRecords and passes the runner's TUnitRecord straight to Keep. Nothing on that path knows a recipe was opened, so the record's recipe field stays empty.

I'll have the window remember the last opened recipe as an optional member, FOpenedRecipe, set in btnOpenRecipeClick. SendJob then captures it by value in the KeepRecord lambda. There I copy the record and set its Recipe to the recipe's name, but only when SentTheRecipesFiles says the record's files match the recipe.

The station already pins the recipe's files when UseRecipe is called. I could have asked the station for its current recipe instead. But checking at record time against what was actually sent is the honest test. The operator can change leKernelBinary after opening, and stamping the name anyway would mislabel units. Capturing the recipe by value also keeps the job independent of later changes to the window's state.

Edge cases:
- No recipe has been opened: the optional is empty and nothing is stamped.
- A kernel is chosen afterwards: the hashes differ and the name is left out.

I still need to check two things: that TUnitRecord carries a Recipe field, and that the store writes it as "recipe". The header needs Recipe.h and <optional>.

The test should be data-driven over two cases. The first opens a saved "release 3.1" recipe and sends with its files as pinned. The second opens the same recipe and then points the kernel at a copy with its last byte XORed with 0x5A. In both cases the send must succeed and leave exactly one record with outcome "ok". Its "recipe" field should be "release 3.1" in the first case and empty in the second.